Precompiling shader files reads each file twice: the worker reads it for every request, and the later CompileShaderFromFile reads it again only to check that it hasn't changed. Each file should be read once, with the compile call reusing the worker's reading and result, including a failed read.

Right now RunPrecompile reads the source separately for every PrecompiledShader entry and keeps it in the entry. CompileShaderFromFile then always calls ReadSourceFile itself. It hands that text to FindPrecompiled, which takes the worker's result only when the stored source matches byte for byte. So every file is read at least twice, and the worker holds copies of every source just for that comparison. I'll drop the comparison and accept that an edit made after the worker read a file goes unnoticed; the header comment has to say this plainly.

The worker keeps the last path it read, along with that text and read status. A run of requests naming the same file then shares one read. Each entry records readStatus and is marked done, and the stage sets taken when it claims the entry. CompileShaderFromFile looks up the entry before reading. It returns a negative readStatus as is, or it moves the code out and returns the compile status. Entries skipped for a bad profile are never marked done, so they are never matched. A second identical request finds the next untaken entry, or it reads and compiles afresh. Tests should count file reads, check that a read error reaches the caller, and check that duplicate requests and calls after taking behave this way.